Saving a PNG gives the caller no way to know whether it worked, and there is no way to save a JPEG at all. Reading and writing should both report failure on stderr with the file's name and hand it back to the caller, never end the program, and never leave a half-written file. The header should also say plainly which PNG and JPEG variants can be read.

Today write_png returns void, so a caller cannot react to a full disk or an unwritable path, and the header only says failures go to stderr. Both libpng and libjpeg report errors by longjmp, and I want any such error to become a return value. So every function that arms a jump buffer keeps its C++ objects outside the protected region and keeps anything it must release in volatile locals. I'll make write_png return bool and remove a partly written file. I'll add a JPEG writer taking a const Image, grey or RGB, with quality 1 to 100. Every caller of write_png needs a look so it checks the result.

Edge cases: refuse 16-bit and palette PNGs, and widen 1, 2 and 4-bit grey to 8 bits. Reject empty or oversized headers before allocating. Treat libjpeg warnings as failures, since a truncated file otherwise decodes to grey. Tests should pin down that a failed load leaves `image` untouched, that a failed write leaves no file behind, and that flip puts the bottom row first.